The SSE4.1 span table offers a keyed modulated copy on the strength of a claimed 15 % gain on text, but on a fuller benchmark (many keyed sprites rather than text alone) the gain is gone: the SSE2 form is already a few instructions per pixel and waits on memory. Keeping a faster-looking variant that is not faster adds code, another path to test, and a misleading header. I want the SSE4.1 table to hold only forms that actually beat SSE2, with the file's explanatory comment giving figures and reasons that match current measurements.

Today the SSE4.1 table holds two entries. One is the keyed halve, Halve32Sse41<true>. The other is the keyed modulated copy, ModulatedCopy32Sse41<true>, registered for mode 0 from a direct source with the modulation requirement set to MODULATED. The modulated copy widens bytes with _mm_cvtepu8_epi16, multiplies them through MulDiv255Lanes, packs them back, and uses Pick, which is pblendvb, to keep keyed destination pixels. Its loop also skips groups that are wholly keyed via AllSet, which is ptest. The header justifies it with about 15 % on text, and claims about 7 % for the halve.

On the Level_ rows of software_renderer_bench with 1000 keyed 48 x 48 sprites, the modulated copy is said to gain nothing or to lose against its SSE2 form, and the halve only a few per cent. That fits the reasoning already given in the header for the copy and the alpha blends: when the SSE2 loop is only a few instructions per pixel, cutting instructions does not pay. So the modulated copy belongs with them. I drop the function and its table entry rather than tune it, because no version built from these same instructions has a reason to win here.

Once it is gone, Sse41Pattern has only one caller, the halve, and that caller passes HALVING explicitly. I make shortcuts a required parameter, remove the modulation parameter, and fix the modulation to WHITE inside the pattern. That way nobody can quietly register another modulated SSE4.1 form later without re-measuring it. The header also has to change in three ways. The pmovzxbw clause goes, since zero extension was only used by the removed copy. The halve figure becomes "a few per cent". The list of forms that stay SSE2-only now includes the keyed blend by P and the modulated copy, along with the benchmark setup.

I still need to confirm a few things. The SSE2 table in FastSpans32 should still have a keyed modulated copy whose pattern matches mode 0, FROM_DIRECT, TRANSPARENT and MODULATED. That matters because machines with SSE4.1 now fall back to it, and I must not leave the pattern uncovered. Some helpers may be left unused in this file, probably MulDiv255Lanes, ModulatePixel and LoadPixel32/StorePixel32 depending on where they live. I should check whether that produces unused-function warnings, and whether the halve still uses LoadPixels4, Pick and AllSet.

Edge cases are mostly about selection, not arithmetic. With MEMIMG_SSE41 present, a keyed modulated copy must resolve to the SSE2 entry, not to a missing pattern or a generic slow path. Without SSE4.1 nothing changes. The tail loop behaviour (count not a multiple of four) no longer matters for this form on the SSE4.1 side, but it does still matter for the halve.

Tests should pin down three things. First, on an SSE4.1 build the span lookup for keyed modulated copy picks the SSE2 implementation, and the table lists only the "32 SSE4.1: keyed halve" name. Second, the SSE4.1 halve still matches the scalar result, including counts of one to three and fully keyed groups of four. Third, any test that referred to the "32 SSE4.1: keyed modulated copy" entry by name has to be removed or redirected.